The press click now starts the moment the finger lands, and the sound thread's PlaySound start-up runs beside the button's action. Under Wine both go through the one Wine server, so the action's messages to other programs wait behind the sound's start-up. A fast calibration-set switch takes roughly twice as long with the click as without it. The action should go first: the click should start once the press's report is handled, or after a short hold if the action blocks. It must still be heard within a few milliseconds of the press when the action hangs for seconds.

Today ClickSound::Play wakes the sound thread through a slim lock and a condition variable, and the thread calls the player straight away. The existing test, StartsAtThePressWhileTheActionBlocksWithoutPumping, checks that a sound never asked for is never stopped and that the click arrives while the asking thread waits without pumping messages. The header comment holds the cause. PlaySound creates a thread and opens the device on every call, and under Wine that burst competes with the action's window messages in the same server. Starting the click after the action is no fix either, because an action that hangs for 2 s or more makes the click useless.

So the sound thread should hold briefly before it plays. It plays as soon as the asking thread says the report is handled, through a Release call. If that call never comes, it plays after a short hold, kHoldMs. That keeps the click close to the press when the action blocks without pumping, and keeps it out of the action's way when the action is fast. A posted message would not work, since it waits for the message loop and so for the whole action. I also want the hold to be a constructor argument, so the bench can build an "at once" instance with a hold of 0 next to the driver's held one. The bench's targets loosen to a few milliseconds, and the header comment needs rewriting.

The test has to pin both paths down. The default-hold instance must still call the player within 10 s while the thread blocks without pumping. A second instance held for a minute must play promptly once Release is called. That proves Release ends the hold, rather than the timeout doing it. There is an edge case: Release may come before the sound thread has reached its wait, so a release made early has to be remembered and not lost. The test sleeps 200 ms first so it really exercises the wake-up. The event must become auto-reset so one handle can serve both checks. The player is named once and shared between the two instances.